When a warning or alarm value is too wide for its five-character field (for example 123.45 on a two-decimal gas), the upload sends it as the no-value marker, so the instrument quietly loses the setting. Such a value should never be sent. The upload should stop there, log which write was refused, and keep the affected change flags raised.

Today Num5 just returns FormatField5 with gas 0's decimals. For a value that doesn't fit, that comes back as "*****". This is the same text used on purpose for "no value", as with negative inputs like -101. SetInstrument's send lambda forwards it unchanged, so the instrument takes a real setting as "none". I want Num5 to tell the two cases apart. If the value is 0 or more and the field comes back as "*****", it returns a text containing a reserved character, Unfit (0xFFFF). Negative values keep producing "*****".

Checking for Unfit in send, rather than in each caller, covers every write at once. Send logs "<<< Value does not fit its field: " with the command's first five characters, sets result false, and sends nothing more. The test should pin several things down. Only the earlier user-ID write goes out. SetInstrument returns false. Change_Warn(0) and Change_Interval stay raised. The log line appears. Num5(r, -101) still gives "*****". Other callers of Num5 probably need a look so Unfit never leaks elsewhere.